When a frame start whose LEN claims far more bytes than ever arrive sits in the reply buffer, the receiver only gives it up after the line has been quiet for a while. Every new read pushes that moment back. On a chattering line the stray start is never dropped, and a real reply held behind it, such as one whose checksum does not match, is not dispatched. A held frame start should be given up a fixed time after its own first byte arrived, no matter how many reads follow, so replies behind it still come out promptly.

Right now `dataReceived` feeds the bytes to `m_replyCutter` and, if anything is still pending, restarts `m_lineSilence` with `FrameCutter::lineSilenceMs`. When it times out, `flush()` cuts with `lineSilent` set and drops every held byte. So the timer measures line silence, not how long a start has waited. A start such as `44556648016aff`, which claims 266 bytes, stays held as long as reads keep coming. A mismatched-checksum reply behind it stays held too. The intended reading is that each start waits a bounded time from its own arrival.

The fix is to track time by arrival. The cutter records when each stretch of pending bytes arrived. `feed` and `giveUpWaitingStarts` take a timestamp and give up only starts that have waited `startWaitMs`. `giveUpDueMs()` reports the earliest such deadline. On the controller side I add `m_receiveClock`, an elapsed timer started in the constructor, and an `aimStartWait()` helper. It stops the timer when nothing is pending; otherwise it starts it at the due time minus elapsed, clamped at zero. I considered simply not restarting an already active timer. But the old flush also drops a start that arrived moments ago, and a second start would get no deadline of its own.

Several edge cases need care. After a timeout, giving up one start can leave another held, so I re-aim the timer before dispatching. A coarse timer might fire slightly early; the cutter would then have nothing due and the timer would only need re-aiming, so I set `Qt::PreciseTimer`. If the process is too busy to run the timer before the next read, `feed` first gives up starts whose time ran out before those bytes arrived, even if the bytes would have completed them. The result then does not depend on whether the timer ran. `resetReceiver` still stops the timer and clears the cutter; the cutter's `clear` must now also drop the arrival records. I keep the object name "lineSilenceTimer" so existing lookups still find it.

Tests should pin these points down. A held start must come out after `startWaitMs` measured from its own first byte, not from the last read. For example, a read 100 ms later must leave the timer's remaining time below `startWaitMs - 50`. The bad-checksum mute report must then be emitted, and the timer must end inactive. At the cutter level, an on-time timer and a late one must cut the same frames. Giving up a due start must never leave that same start still due.